The temperature window never speaks. The per-channel "Sonido" and "Sonido2" checkboxes are there, but ComprobarAnuncio does nothing, so a changed reading is never spoken. When a channel's box is checked, each tick should announce a new reading aloud as number, "grados", and "y medio" when there is a half degree. A reading that has not changed should not be repeated. Fast sampling should stay silent and should not be counted as announced.

Today TForm1::ComprobarAnuncio(std::int32_t, int) is an empty body. The tick in Timer1Timer still calls it, so the hook is in place, but nothing reads the checkboxes and nothing plays. The clips, the chaining between them and the memory of the last announced value per channel belong in a separate Locutor object, which is being added elsewhere. The form should only gather what that object needs from the UI: the channel's box (Sonido for canal 1, Sonido2 otherwise), the rate from Muestreo's itemIndex, and the reading narrowed to a byte.

The form gets a locutor_ member built from seams.sound, the new SoundCall seam in FormSeams. main passes an ALSA implementation. The benchmark passes a silent one, and the test seams pass a recorder. The clip chain follows the OnPlayAfter style: a number clip is followed by "grados", and "grados" is followed by "y medio" when needed. I keep diecisietePlayAfter and gradosPlayAfter as form methods that forward to the Locutor. In the constructor I bind lambdas that call those methods, so the handlers stay on the form, where the UI events live, and the sequencing logic stays in one place. Playback is synchronous, so a tick waits until a chain has been heard before it checks the next channel.

The test drives Timer1Timer with both boxes checked and expects channel 1's chain before channel 2's. A repeated reading must add nothing. An unchecked box must be silent. Muestreo index 0 must be silent and must leave UltimaAnunciada1 unchanged. Moving to index 2 should then announce the pending reading.